The Env implementations disagree in two places that code above them cannot see. The Posix file treats a read or write at a negative position as a silent zero-byte transfer with no error recorded. The in-memory env reports EINVAL for the same call, and only its own test checks this. Listing a directory's immediate entries, with names and whether each is a file or a directory, is also missing from the shared contract. Every env should behave the same, with negative positions reported as EINVAL and a listing that reports a missing path or a non-directory as an error.

Today PosixFile::ReadAt and WriteAt return 0 on a negative position without touching error_. A caller checking LastError afterwards sees whatever was there before, perhaps success, and cannot tell the call apart from a read at end of file. MemEnv already rejects the position with EINVAL, and that is pinned only by a MemEnv-specific test. I'll give PosixFile a small Refuse helper that sets error_ to SystemError(EINVAL) and returns 0. Both paths then fail the same way, nothing moves, and the file is left untouched.

Rather than add a Posix copy of the MemEnv test, I'm moving it into the parameterised EnvContractTest so every env runs it. The MemEnv-only version goes away. The contract test opens "abc" for writing and checks that Read(-1) and Write(-1) both return 0 with EINVAL. It also checks that the contents are still "abc", which pins "nothing moves" as well as the error code.

For List, the contract test should pin down several things. It returns only direct children, so a nested sub/deeper.jpg shows up as "sub" with kind Directory. A sibling "d2" that shares the "d" prefix must not leak in, which matters for MemEnv's lower_bound scan over a sorted map, hence the prefix with a trailing slash. On a missing path it returns an empty result and ENOENT, and on a file it returns ENOTDIR. Order isn't part of the contract, since readdir gives none, so the test sorts by name before comparing and needs <algorithm>. FaultEnv has to forward List and the other new Env methods to its inner env. The Posix List still needs a look to make sure it skips "." and "..".